Today the row pass checks the file-splitting settings again for every row just to learn whether a document ends before it, and the per-row check mixes two concerns: the fixed split mode, and tracking the split column's value. The split mode should be settled once when the pass is set up, with the per-row work limited to the value comparison. Output documents must be split exactly as they are now.

The constructor of RowPass sets valueColumn_ from filepercolvalueid when that id is above zero, and -1 otherwise. EndsDocument then fetches definition_.Settings() on every row. It returns true for fileperrow and false when filepercolvalueid is zero or below. Otherwise it compares the column's display value, or an empty view when valueColumn_ is negative, with lastValue_ ignoring case. The settings do not change during a pass, since definition_ is held const, so those branches always resolve the same way. I want the constructor to settle the mode once, as at the end, every row or on a new value, and keep it in a member next to valueColumn_. fileperrow must still win over a value id, matching the current order. Write then finishes the open document for every-row mode, or for new-value mode when the value changed. I'll rename EndsDocument to ValueChanged and cut it down to the comparison. It still remembers the value, so the header's comment needs to say that. A column id that doesn't resolve still yields -1 and an empty value, as before. Tests should pin these down: fileperrow together with a value id gives one document per row; an id of zero gives a single document; a change only in letter case does not start a new file.